Across the test suite, gtest assertions sit directly under an unbraced `if`, as in the blend-mode test that checks `GetBlendParam` only when the mode isn't `None`. Brace these bodies so the tests read clearly, pass the style check, and stay correct when edited.

In the `SetBlend` table test, the parameter check runs only when `s.mode` is not `BlendMode::None`, and the `EXPECT_EQ` is the unbraced body of that `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs. Some compilers warn about the possible dangling else there, and a brace-requiring style rule flags it. Anyone who later adds a second assertion under the condition could also silently leave it outside. The same shape appears in many other test files, so I am treating them all as one sweep rather than fixing this file alone.

The fix is to wrap each guarded assertion in braces and leave its condition and streamed message exactly as they are. I am not folding the condition into the assertion or switching to an unconditional check, because the tests deliberately skip the check in those cases. Where a trailing comment sat after the assertion, it moves to the line of the closing brace. No test needs to change behaviour. The existing tests should still pass, and the build should stop producing that warning or lint finding.